The command-line tool's code sits in its own top-level namespace, LavixTool. The rest of the project lives under Kel (Kel::Mcp, Kel::Host, Kel::Base). The tool should move into the Kel hierarchy so naming stays consistent and the tool reads as part of the same codebase. Behaviour must not change.

This file defines the command registry: Registry, RegisterCommand and Commands. It also holds the main entry point, which prints the sorted command list and dispatches on argv. The registry is in LavixTool, and main pulls that in with a using-directive. Nested namespaces such as LavixTool::Mcp, LavixTool::Barcode and LavixTool::Drawing sit beside code that already says Kel::Mcp::TLVXMCPServer or Kel::Host. Moving to Kel::Tool puts everything under one root. The nested parts become Kel::Tool::Mcp, Kel::Tool::Barcode and Kel::Tool::Drawing.

A plain rename is enough. I add one level of namespace depth and don't add any alias for the old name, so nothing still depends on LavixTool. Command names, usage text and exit codes stay the same.

Every file has to change at once: the commands header, its registration-comment example, each command file's using-directive and RegisterCommand call, and the Mcp, Barcode and Drawing sources. I still need to search for any leftover LavixTool reference. One case needs a check: code inside Kel::Tool that names Kel::Mcp must still resolve to ::Kel::Mcp and not to a Kel::Tool::Mcp. The existing fully qualified uses probably work, but this needs checking.

A test should build the tool and confirm that every command still registers and appears in the usage listing.